The Windows build of the plugin has no editor. When a host asks the controller for its editor view, it gets nothing back, because the Windows bundle is built without the editor runtime. The Windows version should open the same editor that other platforms get. It should embed in an HWND, and it should take its size from the editor description shipped in the bundle's Resources folder. It should still refuse any view name other than the exact editor type.

Today, `PlugController::createView` and `createSubController` are wrapped in `QZ_WITHOUT_EDITOR`. On the Windows bundle both return nullptr unconditionally, and the end-to-end test in this file pins that behaviour by expecting a null view. Now that the editor runtime builds on Windows, with a GDI+ draw context, I can drop those guards and let the normal path run. That path already rejects a null name or any name that is not exactly `ViewType::kEditor` under `strcmp`. Other approaches, such as keeping the guard and adding a Windows-specific view, would only duplicate what the shared code does.

The test should change from "no view" to a real check. The view is held in `IPtr` via `owned` so it is released even when an assertion fails. The view must report "HWND" as a supported platform type and reject "X11EmbedWindowID". Its `getSize` should succeed with a width and height above 100. That proves the uidesc was found in the Resources folder next to the module and parsed without expat. Case variants and near misses ("Editor", "editor " with a trailing space, "view", the empty string) and a null name must all still yield nullptr. Outside this file, the import whitelist has to allow gdiplus.dll. Resources-folder resolution for a Windows module path probably needs its own test too.